The calendar window takes noticeably longer to appear than it should. Before anything is shown, start-up loads and initialises the common controls, which only the element tooltips need. The window should appear first, and tooltips can arrive a moment later. Tooltips must still work, sit in the right place for the current DPI, and be cleaned up on exit.

Today wWinMain calls InitCommonControlsEx before ShowCalendar. ElementMirror::Create builds the tooltip control inside the same start-up path whenever any element has a tip. All of that runs before the window is shown, even though nothing needs a tooltip that early. My plan is to drop the eager init from wWinMain and move tooltip creation into a new ElementMirror::CreateTooltips. MainWindow::Run posts a private message to itself after ShowWindow and Sync, so the work happens on the first pass of the message loop, after the window is up. I use a posted message rather than a timer or idle hook because it runs exactly once, in order, without extra state.

Inside CreateTooltips I load comctl32 by name and look up InitCommonControlsEx. The manifest then gives version 6, and the import no longer costs load time. The handler returns early if the tooltip already exists, if no element has a tip, or if loading or init fails. Because tooltips now come after layout, each tool needs SyncTip with the DPI rect when it is added. The destructor now destroys the tooltip and frees the library. A test should check three things: no tooltip exists before the message, one exists after it with correct rects, and a second call creates no duplicate.